The coefficient editor mishandles some γ (JONSWAP) and m (Wallops) values. A γ of zero or below, which also shows up mid-typing as in "0." on the way to "0.5", feeds a logarithm and a negative power and puts NaN into βJ and the Tp ratio field. A very large Wallops m either overflows βW or, for huge values, hangs the gamma-function evaluation. Such values should be ignored the way m ≤ 1.5 already is: the previous γ, m, β and ratio stay as they are. Small positive γ and large but finite m must still take effect.

Today gammaUpdate reads the γ text, falls back to 3.3 only when the text doesn't parse, and then writes both GammaJONSWAP and BetaJONSWAP before calling refreshRTp. With γ ≤ 0 the terms ln γ and (γ + 0.2)^−0.559 have no value, so NaN flows into βJ and into the formatted rtp string. mUpdate already refuses m ≤ 1.5 with an early return, but above that it stores m and whatever wallopsBeta returns. The Wallops constant overflows somewhere around m ≈ 450. The gamma recursion inside probably counts down by one at each step, and once m − 1 == m in double precision it never terminates.

I'll copy the existing m ≤ 1.5 behaviour: return early, before touching set_ or calling refreshRTp. For γ I'll write the guard as !(gamma > 0.0) so a NaN parse result is rejected as well. For m a finite-result check on βW alone isn't enough, because the hang happens before any result exists. So I'll first cap m at a named constant, kLargestWallopsM at 1.0e4. That is well above where overflow starts, so it only bounds the recursion. Below the cap I'll compute wallopsBeta once, reject it if it isn't finite, and only then assign both m and the beta I already have. Writing the cap test as !(m <= bound) also rejects NaN and infinity. That needs <cmath> for std::isfinite.

I'm not putting the bound inside wallopsBeta itself. Callers of that function may expect a value, and the editor is where "ignore and keep the previous value" already has a meaning. I'm also not clamping, since a clamped value would silently differ from what the user typed. The formatting touch-ups in the editor and its test file are incidental.

The test should cover γ of "0", "-1", "-0.2", "-1.9". The m cases are "500", which overflows below the cap; "10001", just above the cap; and "1e17" and "1e300", which would hang. For each case, with auto-set on, GammaJONSWAP, BetaJONSWAP, mWallops and BetaWallops should equal their earlier values. The rtp field should stay at the default ratio, "1.070" for JONSWAP and "1.137" after selectSpectrum(3). A positive control should show that γ = 0.5 and m = 400 are still accepted.